The client library is gaining entry points from later Oracle releases (9i to 10g), such as OCIEnvNlsCreate, OCILogon2, the OCINls character-set lookups and the 64-bit LOB calls OCILobGetLength2 and OCILobRead2. The export-set test does not check any of them. It should confirm that the full library offers them and that the trimmed variants imitating older clients (OCI7-only, without 8.1) do not. The test's check that engine symbols stay hidden also names the mangled `devdb::logon` signature, and that signature is about to change. Once it does, the check would pass without testing anything.

The Variants suite loads each built libclntsh.so and compares, for each export group (kOci7, kOci8, kOci81), the list of missing names against what the VariantCase expects. It then asserts that one mangled engine symbol, `devdb::logon` with its current argument list, is absent. The later-release names the library now offers fall outside every group, so nothing checks them. The Oci7Only and WithoutOracle81 variants are meant to look like older clients, and if they ever started exporting OCIEnvNlsCreate or OCILogon2, no test would notice.

I'll add a fourth group, kLater, holding the six names OCIEnvNlsCreate, OCILogon2, OCINlsCharSetNameToId, OCINlsCharSetIdToName, OCILobGetLength2 and OCILobRead2. VariantCase gets a matching missingLater field and a fourth EXPECT_EQ. Expectations per variant: Full misses nothing, and Oci7Only and WithoutOracle81 both miss all of kLater. Incomplete only drops odescr and OCIServerVersion, so it misses none of them. I'm making this a separate group rather than folding the names into kOci81 so the test keeps the release boundaries readable. A variant that stops at 8.1 then shows up as missing exactly the later set, and it isn't confused with one missing 8.1 calls. Every VariantCase initializer needs one more brace list. The Incomplete one gets long, so I'll rewrap it.

The leak check needs attention too. `devdb::logon` is gaining an NLS-settings parameter, because the OCI layer now passes the client's NLS environment through. Its mangled name will therefore change, and asserting the old name is absent becomes vacuous. I'd rather pin a symbol whose signature is probably stable. The mangled `devdb::createDatabase` taking two const std::string references fits, and I still need to check that this is its real signature in the engine. If the engine symbol's mangling is wrong, the assertion proves nothing. A mismatch in the logon mangling is exactly the failure I'm fixing.

The test should pin four things: the full library resolves all six later names, both older-client variants lack all six, the incomplete variant's omissions are unchanged, and the chosen engine symbol is not exported. The shared test helper also binds these functions via BIND and gets new function-pointer members. Behavioural tests can call them, but this suite only checks exports.